The KC_BOT_CHANGE_FLOAT header and the other bot headers use a compact style. The brace sits on the class line, `public:` is indented one space and members two. The rest of the codebase probably uses a different house style. Reformat these headers so they match it, with no change in behaviour.

Right now KC_BOT_CHANGE_FLOAT opens its brace on the class line. The access label is indented by one space and members by two. Its sibling bot classes look the same: KC_BOT_SLEEP, KC_BOT_FOLLOW, KC_BOT_COLOR and the rest. I want the house style instead. The opening brace goes on its own line, `public:` is flush left, members are indented four spaces, and the line limit is wider, so signatures that used to wrap join onto one line or wrap later. KC_BOT_CHANGE_FLOAT's constructor already fits on one line, so only its indentation and brace move. The comments and the default `on_finish = nullptr` stay word for word.

This is whitespace only. I should not reorder members, rename anything or change initializers, because these classes may be laid out or constructed positionally elsewhere. I apply the same formatting to every bot header so they stay consistent. A build plus the existing bot tests should behave exactly as before. A quick check that the files differ from the old ones only in whitespace would confirm that nothing else changed.